The eight-lane (AVX2) note update must give bit-identical results to the scalar per-note path, lane for lane. Today the wide version writes its constants inline: the clamp bound, the polynomial coefficients, the step thresholds, the index bounds. The compiler is free to fold, rearrange or materialise these differently from the scalar path, which reads its constants opaquely. Any such difference makes the wide and scalar paths drift apart and hides real divergence. I want the wide path to take every one of these values the same opaque way, with unchanged values and unchanged operation order.

Right now exp2Cutoff8 clamps with _mm256_set1_ps(10.0f) and does its polynomial in Lanes8 vector-extension arithmetic with float literals such as 0.5f, 1.00000008f and 1.41421356f. It builds the exponent bias with _mm256_set1_epi32(127). mapNoteQuadWide likewise spells out 1.0f, 10.0f, 1e-5f, -1e-5f, 0.001f, 1e-15f and 262143.0f as set1 broadcasts. The comment on exp2Cutoff8 promises the same operations in the same order as exp2Cutoff. The scalar side probably gets its literals through cutoffConstants() passed through opaqueConstants, so the optimizer cannot see the values there. On the wide side it can see every one of them. That leaves it room to treat them differently: folding, merging, or reshaping the Lanes8 expressions. The promise then rests on luck.

I will gather every constant of the wide update into one aligned, constexpr table. It has one eight-lane float field per value and an eight-lane int field for the bias 127. The table goes through opaqueConstants once at the top of mapNoteQuadWide and is handed to exp2Cutoff8 as a reference. Every use then becomes a memory operand whose value the compiler cannot inspect, which matches the scalar side. I prefer this to sprinkling barriers on individual set1 calls. A single table keeps the values in one place beside the scalar ones, and a single opaque read costs one pointer. alignas(32) keeps every field a clean aligned 256-bit load.

At the same time I will rewrite exp2Cutoff8's body in explicit _mm256_add_ps/_mm256_sub_ps/_mm256_mul_ps calls instead of Lanes8 operators. That spells out the evaluation order: (x − float(i)) − half, then lo + t2·(mid + t2·hi), then (p·sqrt2)·bits, left to right as before. It also leaves no operator expression for the compiler to rewrite. The negative threshold stays its own stored value −1e-5 rather than a negation at run time, as it is today. The bias is stored as integers, because it feeds _mm256_add_epi32 before the shift by 23.

The values must be copied exactly: every coefficient with the same spelling as the scalar constants. A mistyped digit would pass a loose test and still break bit equality, so I will check them against cutoffConstants() by eye. The zero in the lower clamp can stay _mm256_setzero_ps, since that is not a folded literal. clampTo8 keeps its behaviour, including NaN going to 0; it just receives k.one and k.top.

exp2Cutoff8 gains a parameter, so every caller has to pass the table. I believe mapNoteQuadWide is the only one, but that still needs a look. If anything else uses the helper, it should fetch the table through opaqueConstants too, not reference kWideCutoffConstants directly. Otherwise the point is lost.

A test should drive the quad path and the scalar path with the same inputs and compare bit patterns, not tolerances. It should cover the target, the table index, and the changed, moved and entries masks. The inputs should include v at 0, at 1, just inside both, beyond the clamp, and NaN. Diffs should sit exactly at ±1e-5 and just past it, and positions should land near the 262143 ceiling. It should also run with the optimisation flags used for release builds, since that is where folding would show.